The program's name and version are typed out by hand in many places: the window title, the logo, reports, CSV headers, and the panel, parameter and hardware files. Some say "V1.0" and others "V1.0.0". They should all come from one shared definition, so a version bump changes every place at once.

In this file, StorePanelSettings writes a local constant kScopeVersion, the literal "TAVIRON Scope V1.0", under "SCOPE VERSION:" in the GENERAL INFO section. The same literal is repeated in other places. The hardware info file and the logo tooltip use "TAVIRON Scope V1.0.0", and the options code falls back to a TAVIRON_VERSION define of "1.0.0". Because these copies live separately, a release can update some and miss others. I want to read the title from the shared taviron_version.h and drop the local constant.

I use kProgramTitle here, not kProgramVersion. The parameter file and the CSV header also take the title, so panel files keep the short form they already write. That matters if any reader compares this field, and I still need to check whether something does. A test should check that the "SCOPE VERSION:" entry equals kProgramTitle.